The batch tool's usage text lists the output flags but never says what happens to the output files or what the exit status means. Users need to know when a file appears, what happens to an older file of the same name, how symlinks and devices are handled, and which exit codes signal failure or bad input.

Right now BatchUsage ends at the --version line. It documents the flags, such as --log FILE and --json, but says nothing about how files are written or what the process returns. Anyone scripting around the tool has to guess whether a failed run leaves a half-written file behind and whether an earlier result survives. The output path probably now writes through a temporary file and renames it into place only once the whole run and all of its outputs have succeeded. The help text should state that contract: symbolic links are followed, so the target file is replaced and the link stays; a device, a FIFO or /dev/stdout is written directly; exit status is 0 when every run succeeded, 1 when a run or its files failed, and 2 for bad input, in which case nothing is written.

I am appending this to the existing string literal rather than writing a separate help section, so usage still prints in one piece. I still need to check that the writing code and the exit codes really behave this way, because the text promises it. A test should compare the printed usage text and, ideally, check each claimed behaviour: an earlier file left as it was after a failure, a link followed and kept, and exit 2 with no files written.